Saving a file through the POSIX file system breaks hard links. When a regular file has more than one name, writing it replaces it under just one name, and the other names keep the old content. A replaced file also picks up the writer's owner and group even when the writer is allowed to keep the original ones. Some read and stat failures can report the wrong reason, because errno may be read too late. Saves should keep every name pointing at the new content, keep ownership where permitted, and report the real error. The file should also follow the project's current formatting.

Today the write path in PosixFileSystem runs lstat on the target. It refuses directories. Anything that is not a regular file, such as a symlink or device, goes to WriteInPlace. A regular file instead gets its new content in a sibling temporary file, which is fsynced and renamed over the original. That rename is what makes a save atomic, but it creates a new inode. A regular file with st_nlink greater than one is a hard link, and the rename detaches the name we wrote from its other names. Those names silently keep the stale bytes.

The fix is to treat a multiply linked regular file like the non-regular case and write it through with WriteInPlace, so the shared inode changes and every name sees the change. I will widen the existing condition rather than add a separate branch. The reasoning for symlinks and hard links is the same, and one comment can cover both. The cost is that hard-linked files lose the atomic-replace guarantee. That is the same trade-off the code already makes for anything that is not a plain file, so it is consistent. The EACCES/EPERM fallback to WriteInPlace when the sibling cannot be created stays as it is.

For single-link files the rename path remains, and today it only copies the mode with fchmod. The temporary file is owned by the writing process, so a privileged user editing someone else's file hands it over to themselves. Before fchmod I will call fchown with the old st_uid and st_gid. For an ordinary user this usually fails, and that is acceptable: the file ends up theirs, as it would with any new file. I will ignore the result deliberately and leave a comment saying why, rather than failing the save. Doing fchown before fchmod matters, because changing the owner can clear setuid/setgid bits. Setting the mode afterwards restores what the old file had, as far as the kernel allows.

Next is errno. In several places errno is passed as an argument next to ToNative(path) or ToNative(from). Argument evaluation order is unspecified, and ToNative builds a string that may allocate, which can overwrite errno before it is read. This applies to the whole-file read loop, the fstat of the copy source, and the copy read loop. I will save errno into a local first and then build the message. Calls whose other arguments are already computed strings, like native or native_to, are probably fine as they are. I will still skim the file for other calls that compute a path inline.

The rest is mechanical reformatting. Short one-line functions such as HasWildcards are split onto separate lines. The PosixInputFile constructor initializer list and the placed expression in the copy are rewrapped to the wider line length. Other sources get the same treatment, which suggests a formatter configuration change. I will run the formatter rather than edit those lines by hand.

Tests should create a file plus a hard link, write through one name, and check that both names read the new content and share one inode. Another test should write a symlink and confirm it is still a link. A single-link file should still be replaced and keep its mode. Where tests can run as root, a file owned by another uid should keep that owner after a write. The error tests should provoke a read failure and check that the reported reason matches the actual errno.